When a key's order, close or cancel is still waiting on the broker and d or q ends that wait, the status keeps saying the outcome is unknown. That holds even when the disconnect then stops the call before it goes out. Users wrongly think an order might be working. The status should say "not sent" when that is known, beside "Disconnected" after d, and in the message printed once the terminal is back after q.

Today disconnect_after_wait keeps the unknown-outcome warning that was current when d ended the wait. It calls app.disconnect() and then puts that warning back beside "Disconnected". The quit path in run_until_quit disconnects and restores the terminal with whatever app.said_after_quit holds. Neither path asks what the abandoned call actually returned. The disconnect's stop ends any left call within about a second, so waiting briefly for it after the disconnect is bounded. I can take app.left_call_error with std::exchange so it is settled only once, and call it with kLeftCallWait. If it yields an error, left_call_status rewrites the warning. That happens only when the error is NotSent and the warning contains the no-answer marker. The text before the marker is kept as the label, so "Buy AAPL" stays.

Anything other than NotSent, or a warning without the marker, leaves the text as it is. Edge cases are no left call at all and no warning to settle. On d, settling has to happen after the disconnect, since the stop is what ends the call. The test should cover the hotkey order and the form's Enter, each ended by d and by q. It checks the "not sent" status plus " · Disconnected", the stderr line after q, and that exactly one place-order call was made.